Typing a whole date into the date field often gives the wrong date. A day typed before its month is pulled back to the month on screen, so "31" over February becomes 28 before the month can be changed. Leaving the day with the cursor keys does the same. When the date is taken (Return, leaving the field), only the visible text is read, so whatever typing had in progress is lost. Every usual way of typing a date, including backspacing over a digit, should give the date the person typed. Out-of-range days and months should still be kept sensible.

Right now `Current()` builds a `DateEdit` from nothing but the entry's text and cursor. `Commit()` ignores that and calls `typing_.DateOf` on the raw text. The Left/Right/Home/End handler calls `Commit()` as soon as the cursor moves into another part. So each hop between parts turns the text into a real date. A day of 31 gets clamped to the current month's length before the month has been typed. Also, whatever the last `DateEdit` knew beyond its text and cursor is thrown away at commit time.

My fix is to keep the last edit that `Show` displayed in a member, `typed_`. `Current()` returns it only when nothing else has touched the field: no selection, and the text and cursor exactly match what was shown. A click, a paste or a selection changes one of those, and then the field falls back to plain text and cursor. `SetDate` sets the text from outside, so it has to clear `typed_`.

`Commit()` should then take the date from the full edit, through a typing-level call, instead of parsing the text. The cursor keys must stop committing. Otherwise the day would still be pulled back to the month when the person moves on to type the month. Instead, when the cursor leaves the day or month part (`before < 2`) and the text is in shape, only that part is kept within its own limits. Day stays in 1..31 and month in 1..12, and the whole date is checked only when it is taken. I skip this when the text is out of shape, because the digit positions are then unreliable.

Tests should pin down several cases:
- "31" over February stays 31.02 until the date is taken.
- "39" becomes 31 and "13" becomes 12.
- "01.09.2024", "1.9.2024", "01092024", "1.9.24" and "1.9.99" give the typed dates.
- A backspace over the last digit, followed by a retyped digit, gives the corrected year.